When a test in one of the path suites fails, gtest reports the parameter as a raw tuple: the case, an optional path and a thread count, with the path and count shown as bare values or bytes. It is hard to tell which case, path and thread count failed. I want each run to print in words: the case as it already prints, then the path by name (or that the launchers chose it), then the thread count (or that the process's threads were used). Suites whose tests make their own inputs should print something meaningful too, not an empty quoted string. Test names must not change.

Today `rux_run<Case>` is an alias for `std::tuple<Case, std::optional<rux_test_path>, int>`. `rux_runs` builds the runs with `emplace_back`. `rux_run_namer` and the accessors in `rux_path_suite` (`test_case()`, `path()`, `threads()`) reach into it with `std::get<0/1/2>`. Naming works well because the namer builds "<case>_<path>_t<threads>". Printing does not. With a tuple, gtest falls back to its generic printers, so the `GetParam()` line in a failure shows the optional and the path enum as plain values. Nothing says what they mean, and a zero thread count looks like a real count rather than "the process's threads".

A `PrintTo` for a tuple specialisation could work in principle, since ADL looks in the template arguments' namespaces. But it would compete with gtest's own tuple printer and depend on where `Case` lives. A plain struct is cleaner. I'll make `rux_run<Case>` an aggregate with named members `c`, `path` and `threads`, and give it a templated `PrintTo` beside it that ADL will find. That function prints `PrintToString(r.c)`, a comma, and a new `rux_run_text(path, threads)`. The named members also make the namer and the accessors read better than `std::get` indices. Because the struct is an aggregate, `emplace_back(c, p, t)` no longer compiles before C++20, so both `rux_runs` overloads switch to `push_back(rux_run<Case>{...})`. After that, `<tuple>` is no longer needed here.

`rux_run_text` goes in the source file next to `rux_run_suffix`, and I'll declare both together above the printer. It returns "<name> path" from `rux_test_path_name` when a path is set, or "the launchers' path" when none is. For threads it adds ", N threads", with "thread" when N is 1, or ", the process's threads" when the count is 0 or less. That matches the `threads > 0` test that `rux_run_suffix` already uses.

The other weak spot is the `const char*` case used by the runtime launch-worker suite. `PrintToString` on a `const char*` gives a quoted, escaped string. That is why a separate `rux_case_name(const char*)` overload exists, and an empty name prints as `""`. I'll replace it with a small `rux_named_case { const char* name; }`. Its `PrintTo` prints the name, or "own inputs" when the name is empty. A non-template `rux_case_name` overload for it still returns the name-part of the raw name, so an empty name stays empty in test names. The generic template would instead turn "own inputs" into a name part and rename the tests. Since a non-template overload wins over the template, the namer keeps producing "t1" and "t2" for that suite, or "default" when there is no suffix at all.

The runtime suite has to move to `rux_path_suite<rux_named_case>` and `rux_runs<rux_named_case>({{""}}, {1, 2})`. Any other suite that used `const char*` as its case type, or reached into a run with `std::get`, probably needs the same edit, so I should grep for both before building.

For tests, the instantiated names of the existing suites must stay byte-for-byte the same; the namer's logic does not change, only how it reads the fields. It's worth checking the printed form of one run in each shape: a named path with one thread, no path with zero threads, and an empty named case. That pins down the singular/plural wording, the fallbacks and the "own inputs" text.